The header comments for padForParallax and cropParallax read as if the views pad and crop pictures, but the views pair columns of the unpadded eyes. The wanted comments state that padding, composing and cropping are only the reference the tests check the views' column offset against, so readers are not misled.

Right now the comment on PaddedEyes says how each eye gets black columns for a positive or negative fraction. The comment on cropParallax gives the region it returns: from column `border`, mod4Width(width - border) columns wide. Neither says who uses them. A reader would likely assume the views pad the eyes, compose, and crop. The views actually pair columns of the unpadded eyes through pairColumns, which is declared just below. These two functions stay as a reference that the tests compare the column offset of pairColumns against.

I only want to correct the documentation, so I add two sentences to the comment on PaddedEyes and one to the comment on cropParallax. I keep the functions themselves and do not mark them deprecated, because the tests still need them as the reference for pairColumns. The code does not change. It is probably worth checking that the tests really do build that comparison from padForParallax together with cropParallax, so the comments stay true.